The fit window tests build their whole running program inline: a temporary working directory, a session, the main and message forms, and the message wiring. Other UI tests need the same setup. Make it one shared piece that every test can reuse, so the wiring cannot drift between test files.

Today FitTest holds a private nested struct Program. It moves the current directory into a QTemporaryDir and creates TForm1 over the session S. It then creates TForm2 on top of form1 and points S.Function.Messages, S.Conditions.Messages and form1->Messages at form2. Finally it shows form1, and its destructor resets the current directory to the temp path. Nothing in this setup is specific to fitting. Copying it into another test class would mean keeping two copies of the message wiring in sync, and a missed assignment would quietly send messages nowhere.

I'll move the struct as it is into a shared test header under a qirt::testing namespace. FitTest then takes it in with a using-declaration, so the existing test bodies that write Program keep compiling unchanged. The members and their declaration order have to stay the same: dir must be built before S and the forms, and form2, built on top of form1, has to be destroyed before form1. The test build also probably needs the header's directory on its include path. I'd keep the existing fit tests as the check that the shared fixture behaves exactly like the old one.